The processor keeps report fields, audio-engine state and listen-work state side by side in one flat class, and that makes it hard to see who owns what. These members are being grouped by concern, so the screen has to read the report and the output scope from their new homes. Its behaviour should stay the same.

Screen::copyReport reads changeCounter, lock, headline and notes straight off the processor. Screen::updateSpectrum reads outputScope the same way. The processor is now being split. The report data (lock, headline, notes, changeCounter) moves into a report member. Audio state like outputScope, capture buffers, sampleRate and the limiter moves into an engine member. Workflow state like workState moves under listenWork. So the screen has to go through processor.report and processor.engine. I don't think a forwarding accessor on the processor is worth it, because it would bring the flat surface right back.

The logic stays exactly as it is. The report is copied only when the counter has moved, and the copy happens under the report's lock. ListenWork now takes o.report.lock as its lock, so the screen and the listen worker still share one mutex. The editor and screen-mouse tests need the same renaming. The existing test should still show the same thing. A headline change without a counter bump is not seen. After the bump it appears, and lastChangeCount matches report.changeCounter.